The process builtins (system, popen, pread, pwrite, peof, pclose, sleep, usleep, fork, the thread calls, LoadLibrary and FreeLibrary) register only a name and a handler. Nothing in the builtin table records what arguments each one takes. Every other builtin family is gaining an argument description at registration, and this family should get one too. That way calls to these functions can be described and checked in the same way. Builtins that take a variable number of arguments should stay undescribed.

Right now Builtins_InstallProcess ignores SIGPIPE and then calls Builtin_SetHandler with just a name and a handler for each process builtin. Builtin_SetHandler is getting a third pattern argument that it stores in the table row. It stores nullptr when the handler is null, and Builtin_Pattern returns nullptr for a row with no handler. Whatever reads these patterns sees nothing for this family until each registration supplies a string. The letters appear to be s for a string, h for a handle, v for a variable that receives output, and i for an integer, following the other installers. So I can write system as "s", popen as "ss", pread as "hvi", pwrite as "hsi", and peof, pclose, thread_delete, thread_isRunning and FreeLibrary as "h". sleep and usleep get "i", LoadLibrary gets "s", and fork gets an empty pattern for no arguments.

The empty string for fork has to stay different from "no pattern". The same goes for getchar. thread_create and native_call keep the two-argument call, because their argument lists probably vary. printf and mempack are handled the same way elsewhere. That form relies on the declaration giving pattern a nullptr default, which I still need to check in the header. A test should check that Builtin_Pattern returns the expected string for each of these rows. It should return an empty string for fork and nullptr for thread_create and native_call. I should also check that each pattern matches what its handler actually parses.